Loading and saving a property bag file is fragile today. Load reads whatever the path names, including a folder, a device or a FIFO that can block it, and files of any length. Save replaces things it should write into, such as /dev/stdout, and leaves unclear what a failure does to an earlier file. Bag files that hold names differing only in letter case resolve in an undocumented way. JSON parse errors reach the user in the user's language, mixed into otherwise English text.

Load should read only regular files up to a stated size, and never hang. Save should leave an earlier file intact when it fails, follow symbolic links, and write into devices and FIFOs in place. The case-collision rule should be documented.

Right now Load opens the path with QFile and reads it, and Save goes through QSaveFile. Neither looks at what the path is. A FIFO can block Load forever, a huge file gets read in whole, and QSaveFile's rename step does not fit targets like /dev/stdout. Qt's errorString is translated, so the "at byte N:" message ends up in two languages. I'll route both operations through the project's file-access layer. It probably already enforces regular-file and size checks for libraries (kMaxLibraryBytes), and reusing it beats adding a second set of checks inside QFile code. I'll set a 16 MiB kMaxFileBytes here, and write the JSON parse reasons out in fixed English text.

The header comment needs to carry all of these rules. It should also state the case-collision rule. FromJson gets its keys from QJsonObject in UTF-16 sorted order, so "LedNum" comes before "ledNum" and becomes the one Read finds. The tools that wrap Load and Save in try/catch should move to shared helpers. Tests should cover each of these cases:
- a folder, a FIFO and an oversize file each giving a BagError, with the FIFO not blocking
- a failed write leaving the old file byte for byte as it was
- a symbolic-link target being written through the link
- the mixed-case key read order
- the exact English parse message